When a filter runs over a whole large document, the host holds a copy of every row the run changes, kept so the run can still read the original pixels. A run that changes everything therefore needs memory for two full documents, and big images run out. The host should keep the originals of only those changed rows a filter may still read as it works down the image in bands. If a plug-in later reads higher again, or the run has to be undone, the host should fetch the original pixels again from the image file. When that cannot be done, it should say why and leave the document untouched.

Right now DocumentSnapshot reserves one ZeroedBlock the size of the whole document. The first time a row is about to change, beforeChange copies that row into its slot and marks it in saved_. The block's pages are touched only for rows that get copied, so a run that changes few rows costs little. A run that changes every row touches all of it and ends up holding a second document for as long as the run lasts. restore copies every saved row back unconditionally, and row() picks either the copy or the live row.

Band-wise filters read a changed row's original only while a later band's border still covers it. I want each changed row to own its copy, held in per-row unique_ptr buffers. That way copies above the current read position can be released, and their buffers go into a spare list for the rows that change next. A run then holds roughly a band plus its borders. I could keep the single block and decommit pages, but pages do not line up with rows and that is platform work. Per-row buffers are simpler, and reusing them avoids allocator churn. To come back from a release, the snapshot gets the option to take in the whole original document, which the host reloads from the file. Once that is in place, changed rows are read from it and every copy is dropped.

Each row now needs three states: unchanged, kept, and let go. A row that was let go must stay let go when it changes again. Otherwise beforeChange would copy its already-modified pixels and present them as the original. After an original is adopted, beforeChange only marks the row and copies nothing. row() returns null for a row that was let go when no original has been adopted, and readable(top, bottom) lets callers check a range before reading. restore has to check every row before it writes anything. If any row is unreadable it returns false and changes nothing, because a half-restored document is worse than none. adoptOriginal throws std::invalid_argument if the width, height or depth does not match. To keep forgetAbove cheap, I track firstKept_ so each call starts its scan from there instead of from row 0. keptRows reports how many copies are held now.

The host session also has to change. It needs a reloadOriginal option, sourceRow and sourceAt must become non-const so they can load the original on demand, and restoreSource must return whether it could put the rows back. Failures are reported through sourceError. A test should change six rows, let go of those above row 4, and check that two are still kept. Reading a released row should give null, and readable should be false over that range but true where rows are kept or unchanged. Changing a released row again must not revive it, a new change after the release must be kept, and restore must fail with the document left untouched. Adopting a document of the wrong size should throw. After adopting the real original, every row should read back correctly and restore should succeed, at depths 8 and 16.